At the end of a rating run there is no way to tell how many passes each iterative loop took. Loop counters get overwritten or reused, so this information is lost. Each loop's pass count should be kept with the result record. That way convergence behaviour can be inspected and compared across runs.

Today each iterative loop keeps a local or run-level counter (CNT3, s.cnt4, s.cnt5, s.cnt6, s.cnt8, s.cnt9, s.cnt10) that only feeds passLimit and the trace header. None of these survives on the Record in a form I can read afterwards as "passes run". CNT3 is a float field that gets reset, and the s.cntN values live on Run. I plan to add a plain struct of ints to Record, one field per loop, named to match the PassLimits entries so the mapping is obvious. Each loop increments its field right after passLimit, so a pass that passLimit lets through is counted. The condensing side counts whole passes rather than inner iterations.

Placement matters. The comment says the numeric fields run from UnitCode to the end, and some code probably depends on that contiguous float block. So I put the new struct after flags and before UnitCode, keeping ints out of that block. Still to check: the condensing, vapour, column-search and humid loops need their increments too. A test should run a known case and assert the counts match the traced pass numbers.